When a second copy of the program is started with no file while one is already running, nothing visible happens. Today only a file name is handed to the running instance, so a bare launch just quits. Instead, the running instance should come forward, restored if minimised and on top. No file should be queued and no "open" message posted. A stray name that merely contains the request's marker should still be ignored.

Right now TransmetParametres refuses anything NomTransmissible rejects or sends nothing while our own channel is open. The caller in SETPARAMETRESQUELVIX only forwards when there is no window and a text. On the receiving side, ReleveCanalInstance reads each message from the same user, drops it if it is not a transmissible name, and queues it unless the queue is full. So an empty launch carries no signal at all, and the receiver has nothing to act on.

I want a second kind of message on the same socket rather than a new channel. It should be a single byte that can never be a file name, here "\x01". I pull the connect-and-write body out of TransmetParametres into an internal Envoie. TransmetParametres keeps its checks on top of it. A new DemandePremierPlan sends the marker, checking only that the channel is not ours. The receiver compares the whole message to the marker before the name check. On a match it calls a new Fenetres().AuPremierPlan hook on FenetreQuelvix, if both exist, and moves on. Because the comparison is exact, "\x01a.qvf" falls through to NomTransmissible and is dropped, as before, probably because of the control byte. The hook lives in ServicesFenetres so tests can record it. The system version restores an iconic window and brings it to the top. SETPARAMETRESQUELVIX picks DemandePremierPlan when the text is empty.

A test should start an empty second instance and check three things. The hook gets the window once. Nothing is posted. The current parameters are left alone. It should also check that a raw message starting with the byte but carrying more neither raises the window nor is accepted.